Writing a result with -o to a file that already exists clobbers that file the moment the run starts. If the output path is also one of the run's inputs, the input is truncated before it has been read. If the run fails partway, for example on a read error or when memory runs out, the old file is replaced by a half-written one. The file at the output path should stay whole until a complete new one is ready, and a failed run should leave it exactly as it was. The replacement should keep the old file's permissions, follow a symbolic link to the real file, and still write straight to devices and pipes.

Today OutputFile::Create opens the path for writing directly, so the existing file is truncated as soon as the output is created. Nothing in the run can make that step undone. The batch runner wants "a file of -o is then given up, which leaves the one there as it was", and that cannot hold while the real file is the one being written.

I'll add a second way to create an output: write to a temporary file beside the target and move it over the target only when Close succeeds. KindOfPath decides the cases. A regular file gives its real path, so a symbolic link is followed and the linked file is the one replaced. Nothing at the path means the path itself is the target. Anything else, such as a device or a pipe, goes through plain Create, because those cannot be renamed over. The temporary name is the target plus ".N.tmp". CreateNewFile makes it exclusively, so two runs never share one. On EEXIST I try the next number, up to kNames, and after that I report the error. CopyPermissions carries the mode across, and it has nothing to copy when the target does not exist yet. A fixed single temp name would be simpler, but concurrent runs would clobber each other's temp.

On the failure paths, Close runs MoveOver only when no error is recorded. If the move fails, it falls back to EIO when errno is zero. On any error it removes the temp file. The destructor also removes an unclosed temp, which covers an OutputFile that is given up. The move constructor has to carry written_path_ and replaced_path_ and then clear the source's written_path_. Otherwise the moved-from object's destructor could delete the live temp. On Windows a file cannot be replaced while it is open, so InputFile needs a Close that releases the handle early. Read must then return 0 rather than touch a null FILE. The Windows side needs CreateNewFile, KindOfPath and MoveOver, and the batch run should probably close its inputs before closing the output.

Tests should cover several cases. Output to the same path as an input gives the right content. An output dropped without Close leaves the original untouched, with no .tmp left behind. Permissions survive the replacement. A link stays a link and its target changes. A device path is written directly.